When a restore first finishes an earlier, half-done restore and then fails on its own archive, the library on disk has still been replaced. The main screen should reload it after such a failure. Otherwise the next save writes the old in-memory library over the restored one. This needs a test.

The test host, RecordingHost, only records "reloadPattern" in its calls list when the main screen is asked to reload. Nothing gets reloaded. That is enough to check whether a reload was requested. It is not enough for the new scenario, where I need to show that a later storeIndexTable writes what is on disk and that the store afterwards reads "Factory300". For that, the reload has to really pull the library back from disk, the way the main screen would.

I'd rather not give every test a real reload, because existing tests assert on the calls list and expect no side effects. So I am adding an optional std::function hook that runs after the call is recorded. It needs the functional header. The test sets the hook to store->load(). When the hook is empty, behaviour stays as it is now. The test should pin down three things: the calls list is exactly {"reloadPattern"}, the write refusal is cleared, and the disk tree still equals the archived one after a save.